The audio benchmarks compare our sound and music loading against plain decoder and libc baselines, but music decodes on a thread of its own. The default per-thread CPU time therefore leaves out most of the work our music rows do, so their timings and the ratios built on them look far better than they really are. Every row in these comparisons should count the CPU time of the whole process, both ours and the baselines', so that the two sides are measured the same way. The ratios should then compare those process-wide figures.

Right now the registration lambda calls benchmark::RegisterBenchmark directly for every row: the info rows, the load rows and the music stream row, plus their vorbisfile, soxr and libc baselines. It pairs them with ydxbench::Ratio using the plain registered names. Nothing sets the time measurement, so Google Benchmark uses its default CPU timer. That timer only counts the thread running the benchmark loop. Music decoding runs on a separate thread, so the music rows leave out the decode cost, and the ratios computed from them make our side look cheaper than it is.

Google Benchmark has MeasureProcessCPUTime on the returned Benchmark object, and that fits here. It charges the CPU time of all threads in the process to the row. Another choice the library offers is UseRealTime, but wall time would let one extra thread look free whenever it overlaps with the main loop, and it is noisier, so process CPU time is what I want. I apply it to every row, baselines included. The comment already says the ratios compare raw times in one unit, and that only holds if both sides are timed the same way. Switching only the music rows would make the ratios compare different kinds of time.

Once MeasureProcessCPUTime is on, Google Benchmark adds "/process_time" to the reported name. The names ydxbench::Ratio looks up must change to match, or the ratios will point at rows that do not exist. I don't want to repeat that suffix twelve times and the chained call ten times by hand. So I add a small variadic Register template that forwards the function pointer and any extra arguments, for example Load with kOgg48 or kWav48, to RegisterBenchmark and then calls MeasureProcessCPUTime. I also add a Compare helper that appends the suffix to both names before calling Ratio. The template deduces Args from both the function pointer and the passed arguments, so kOgg48 must match Load's parameter type exactly. Load's signature probably needs a quick look to confirm the deduction is consistent.

Anything else that refers to these rows by name, such as saved baselines, dashboards or scripts that parse the output, will probably now see the "/process_time" suffix. Those still need a look. Ratio presumably looks up results by their exact reported name, and I should check that it does, so that the suffix really lines up.

To test it, I run the binary and check three things. Every row is reported with the "/process_time" suffix. Every ratio finds both of its operands instead of being missing. The music stream row's CPU time now covers the decoder thread's work, so it should rise noticeably compared with before.